Listing report versions (report_list) gets slow in large workspaces, both for every case and for a single case. The single list statement re-reads the same table pages over and over. The list should be fast in both cases and return exactly the same rows in exactly the same order as today.

Today the list runs one statement for both uses, kListDeliverablesSql, with the filter (:case_id = '' OR d.case_id = :case_id) and ORDER BY d.created_at DESC. SQLite plans that statement one way whether or not a case is given. It walks the (case_id, created_at) index from end to end, so one case's versions are picked out from among every case's. Each row is then fetched in index order, which touches the same table pages again and again. I want two statements. The every-case form scans the table NOT INDEXED and sorts. The one-case form filters d.case_id = :case_id, so the index already returns that case newest first. I can't just tweak the OR expression, because the planner can't specialise on the parameter's value.

The order must not change. Within one created_at the index breaks ties by case_id and then by insertion order. So the every-case sort adds d.case_id, and I rely on the scan's rowid order for the rest. The header gets declarations of both new forms next to the old one, which stays as the reference. The record header gets a selector. The caller binds :case_id only for the one-case form. The benchmark should compare both forms against the reference. A test should save versions into the same millisecond for two cases and check that both lists order them case by case, then as saved.